Running the headless program with --dry-run is refused as unavailable in this build. Users want a dry run that goes through start-up and a full pass and reports what it would mirror, while writing nothing at all: no trees, no configuration, no log, no network message.

Today RunWithoutWindow refuses options.dry_run outright. The plan is to route the whole run through a file system that keeps writes to itself, but that alone is not enough. Session still wires its DailyLog, and its folder warnings get the ServiceControl and platform::StartDetachedShellCommand, so a dry pass could still send messages. Those reach past the file system, so Session has to know what kind of run it is. I'll give its constructor a session kind that defaults to mirroring, so the window program's existing callers stay unchanged. A dry-run kind turns the log's writing off and hands the warnings a null service and an empty command function.

A plain bool would work, but an enum reads better at the call site and leaves room for other kinds. DailyLog needs a matching switch to drop its lines. A test should build a Session in dry-run kind and check that nothing lands in the log folder and that no warning reaches the service or starts a command.